The saw steps printed for a sheet plan read wrongly in two ways. Once the sheet has taken a real cut, a later cut on the remaining whole-sheet piece still says "from sheet 1" (or "from each sheet" for a group of alike sheets). What is left is no longer the whole sheet, so this misleads the person at the saw. Edge trims should not count as such a cut. Also, when a cut's offcut is itself a finished part, no step ever names that part, so some parts have no step that frees them. Every part should be named by the step that frees it.

Today `StepPiece` names the piece a step cuts from one thing only: `step.pieceStrip`. If it is zero it returns "sheet N" or "board N", and otherwise "strip K of sheet N". `AlikeStepTexts` builds the same phrase inline with "each sheet" or "each board". `StepWords` writes the number, the direction, the fence, the piece, and then whatever `step.makes` produces: a part's ids, a strip number, or waste. Nothing looks at what stays on the far side of the cut. So a sheet that has already been ripped is still called the whole sheet, and a part that is the rest of the last cut is never mentioned.

For the first problem I want the wording to depend on whether a non-trim cut came earlier on the same sheet. The simplest test is to scan `planned.steps` for any step with `!trim` and a lower `number`. I'll put that in a small helper, `SheetCutBefore`, and give it to `StepPiece` as a new boolean. Then only wording changes, and `StepPiece` stays a pure function that the tests can call. If the step is a trim itself, I keep the plain sheet name even after earlier cuts. A trim squares an edge of the stock, and calling it "rest of" would read strangely. Strip pieces keep their "strip K of" wording, because the strip already says which piece is meant. `StepPiece` is public and the test calls it, so its signature change reaches the test. The test will track `cutBefore` step by step and check that "from rest of sheet 1: " appears once the sheet is cut and the step's piece is the sheet itself.

For the second problem, the step's `restIs` field and its `restPlacement` index carry what the rest of the cut is. This probably comes from the saw-steps side of the plan and still needs a check there. When `restIs` is `StepRest::Part`, `StepWords` appends "; rest is part " and the rest's ids. `StepWords` therefore takes a fourth argument. `StepText` resolves it with `CopyId` on `planned.parts[restPlacement]`, the same way it resolves the made part.

In `AlikeStepTexts` the id list for a group of alike sheets is built by mapping the first sheet's placement onto each other sheet with `SamePlacement`, skipping sheets where it returns negative. I now need that same mapping for the rest placement too, so I'll pull the loop into a local lambda `idsOf(placement)` instead of copying it. The piece wording there follows the same rule as `StepPiece`, using `SheetCutBefore(first, step)`. The sheets in a group are alike, so the first sheet's order of steps stands for all of them.

One edge case is a sheet whose only earlier steps are trims. Those must not make the sheet "rest of", and the `!s.trim` filter in the helper handles that. Another is the very first step, which has nothing below its number and so keeps the plain name. The test's own tracking sets `cutBefore` after each non-trim step, which matches this rule when steps come in number order.

Alongside this, the tree builder now takes `maxRip`, and the saw rules in the test now check waste-only cuts on any piece, not just whole sheets. That affects which step sequences come out, but the wording here only reads `trim`, `number`, `pieceStrip`, `restIs` and `restPlacement`, so it should hold whatever order the steps arrive in. I should still check that every step that names a part as its rest actually has a valid `restPlacement`. The `.at()` lookup would throw otherwise.